When the children's list has every field filled, it is too wide for the page, and today it prints cut off or squeezed rather than readable. It should print in parts, each part beside the row numbers and the columns up to the surname, so every row stays identifiable on each sheet.

The printed-pages tests build documents with kv::reports::BuildDocument and inspect the kv::print::Table blocks they contain. For a wide list the builder probably emits one table with every visible column, which cannot fit across the page. I want the document builder to split such a list into several tables. Each table should repeat the leading columns (the row number through the surname) so the reader can match rows across parts. The alternative of shrinking the font or cell widths until everything fits would make the words unreadable, so I am not taking that route. The builder code that decides where to split still needs a look.

The test uses ChildrenList() with every field filled. It counts the Table blocks and expects exactly two. In each part, column index 2 must hold the header "Фамилия" in row 0 and "Кузнецов" in row 1. That pins both the repeated name columns and the number of parts.